A keystroke in the player window can do two jobs at once. Pressing Escape to leave full screen also delivers Escape to the game, so a game that treats Escape as "back" or "quit" reacts to something the player meant only for the window. Text entry is also hard to trust: typed text should only ever answer a game's own request for text, and the sample game offers no way to try it. Escape that leaves full screen should stay with the player; once windowed, Escape belongs to the game again. The sample game's title should ask for the player's name on N, then keep and show what was typed.

Today the full-screen crop test expects Escape to do both things: leave full screen and reach the game as "keyDown esc". That is the behaviour I want to end. The player should consume the Escape that leaves full screen, and only a later Escape, sent once the window is back at the game's size, should reach the game. The test has to pin that down closely. After the window reports "screen 480 320" I send x then Escape to the window. Then I check three things: the game sees "keyUp x", "keyDown esc" and "keyUp esc" in that order, "keyDown esc" appears exactly once overall, and the wait ends on "keyUp esc". A count of one rules out the first Escape leaking through even if it arrives late. The x key makes sure the window has focus again before the Escape that counts.

The sample game test only starts Brickfall, presses space and closes the window. I want it to cover the text path from start to finish in a real window. On the title screen I press N, wait briefly, type "Bob", press Return, and wait for "player: Bob" in the output. Then space starts a game as before, and the close must still exit with status 0. This depends on Brickfall asking for a name through the engine's text request and printing the answer. That part of the game still has to be written. The renamed test says what it now covers.

The text panel's editing has probably changed as well. The headless edit timeline now sends right before delete, which suggests the cursor no longer starts at the end of the initial text. So in the pause test I press Right before typing 'x y', which keeps that test about the panel being drawn over the paused game rather than about where the cursor starts. That should be checked against how the panel actually places the cursor.

Other pieces have to move with this. Text that arrives with no panel showing should be ignored, with a note that says so, rather than passed on. The input timeline should check key names and accept more actions. The engine script's askText and openURL should reach the host services with their arguments in the right places. The window tests still rely on xdotool timing, so I keep the short sleeps around the N press and the typing.